Layer sets have three problems. First, clicks on overlapping layers go to the bottom layer instead of the one drawn on top. Second, a script can nest layer IDs, or graft nodes onto each other, without limit, and every pass over the tree recurses once per level, so a deep enough tree can exhaust the stack. Third, a huge or non-finite clip or bounding box overflows the float-to-int conversion when the offscreen surface is sized. The wanted behaviour: the top-most layer gets input first, trees past a sane depth are refused, and absurd sizes draw nothing instead of overflowing.

Today `updateChildren` walks the child map forward, from the first child to the last. Drawing also goes through the child maps, so the last child is probably drawn on top, though the draw path still needs a check. If it is, the layer over the others reaches `update` last, and a layer underneath can take a click that the user aimed at the top one. I'll walk the same map, back or fore depending on `m_usingBack`, in reverse with `rbegin`/`rend`. That keeps draw order as it is and only flips the order of event handling. Before relying on this I need to confirm that the map's iteration order really matches draw order.

For depth, `setNode` accepts any dotted path and any node, and every recursive pass, such as `findNode` and the update passes, goes one stack frame per level. Checking only the path is not enough, because the node being inserted can carry its own subtree. So I compare the path's depth (one plus the number of dots) plus `subtreeDepth()` of the node minus one against a fixed limit of 256 levels. `subtreeDepth` counts back-tree levels, 1 for a leaf, which matches the page `setNode` writes. An empty node just removes, so it only needs the path to fit. Going over the limit returns true, which is the existing failure convention. `subtreeDepth` itself recurses, but the tree it walks was already bounded when it was built, so that recursion is fine. The tag layer should check the same limit up front, so that `lyc` can report a clear "too deep" message before doing any work, and `pathDepth` stays static so it can do that.

In `renderIntermediate`, `static_cast<int>(std::ceil(clip.width()))` is undefined behaviour when the value is NaN, infinite, or larger than int can hold. A small helper fixes this. It returns 0 unless the ceiling is greater than zero, which also turns NaN into 0 because the comparison is false, and it caps the value at 1e9. That cap fits in an int, and the surface can then refuse the size on its own terms. Both the clip branch and the bounding-box branch use the helper. The existing `width <= 0 || height <= 0` early return still catches degenerate cases.

Tests should cover four things. First, a click over overlapping layers reaches the top one. Second, `lyc` and `setNode` refuse paths, and grafts whose combined depth goes past the limit, while accepting paths exactly at it. Third, setting huge, infinite and NaN sizes on a picture layer and on a group rendered offscreen draws a frame without a conversion trap and still answers hit tests. Fourth, the tag-layer changes that come with this, like releasing the transition tween in the destructor, should not break existing tag tests.